The sort-column codec sits in the top-level `engine` namespace, and its reader is named `SortColumn`. The neighbouring codecs (postings, doc store) are being moved into `engine::seg`, and their readers carry a `Reader` suffix next to their `Writer` classes. The sort column should follow the same convention: live in `engine::seg`, with its reader named after the writer. That lets call sites read consistently and keeps codec types out of the broader namespace.

Right now `SortColumn` is the read side. It checks offsets and ordinals against the bytes at construction and offers `Value`, `Ord` and `Lower_Bound`. `SortColumnWriter` holds pointers to it, in `Add_Segment` and in its `Source` struct, for merges. Both sit in `engine`, while the code already reaches for `seg::read_fixed32` and `seg::kNoOrd`. The other codecs now live in `seg` as pairs such as `seg::PostingsWriter` and `seg::PostingsReader`, so this one stands out. I'll rename the class to `SortColumnReader` and change the namespace to `engine::seg` in the header and the source file. The writer stays `SortColumnWriter`, since its name already fits. I could leave a `using SortColumn = SortColumnReader` alias in `engine` to ease the move, but that keeps the old name alive. A clean rename across callers is simpler, and the compiler will find every one.

Behaviour must not change. The constructors, the corruption checks and the appended-merge path in `finish_appended` only change their spelling. The existing `seg::` qualifications inside the file still resolve from within `engine::seg`. `DocMap`, `PieceList` and `CorruptionError` now resolve through the enclosing namespace, which should be fine, but I'll confirm they aren't shadowed by anything in `seg`. Callers such as the segment reader and merger, plus the tests, probably use `SortColumn` unqualified from `engine` and will need `seg::SortColumnReader`. The existing codec tests should pass unchanged apart from names, which shows the rename is purely mechanical.